Every row's value line (the valuePieces role) is rebuilt from scratch each time QML reads it. Each row's line is read both by its delegate and by its tile's width measure, and building its lists and maps costs far more than reading plain fields. Repeated reads of an unchanged line should be cheap, while a row whose line does change must still show, and be measured with, the new line.

Right now KeyedListModel::data handles any field role by visiting r.body, building a fresh QVariant and returning it, and it keeps nothing. For valuePieces that means new QVariantLists and QVariantMaps on every read, even when the row has not changed. The fix I want is a per-row stored copy of the pieces on the Item. data() returns it when it is valid, and otherwise builds the value and stores it. Because data() is const, the field has to be mutable. I am not caching every role, because the comment on Item points to pieces as the costly one, and the other fields are cheap to build.

Invalidation happens in updateItem. I clear the stored copy when the body's variant alternative changes, or when the changed roles include valuePieces. This has to run before item.row is replaced, since the check compares the old body index with the new one. Items that move keep their copy, because it belongs to the Item and not to an index. Removed items take theirs with them. The header needs QVariant included. The test should pin down that the measure follows new pieces, rows inserted in front, hidden rows and font changes.